When kalvero-tool rejects a bad board or a bad argument, the tests check only the exit code, and only for the solve command. A script that calls the tool cannot tell from the error what went wrong, and nothing guards the wording. The tool's first line on standard error should name the problem: the bad character and its position, the real length, the allowed range, or the argument count. The board and argument checks of pencil and verify should be pinned down as well as those of solve.

Today the engine test has a table, solveRejectsBadBoards, that prepends "solve" to each row's arguments and compares only the exit code. A too-short board and a stray character give 1, and a non-numeric --limit gives 2. The stated rule is exit 1 when the board is not a board and exit 2 when an argument is wrong. A test that only checks the code passes no matter what the tool prints, so the text a user sees is never checked.

I will make the table general. Each row carries its full argument list, including the command, so one table can cover solve, pencil and verify. I also add a third column: the expected first line of standard error, compared after splitting on '\n'. Comparing only the first line leaves any usage text after it free to change. The messages need to say what is wrong precisely. "BOARD must be 81 characters, not 3" gives the real length. "character 1 "x" is not 1-9, 0 or ." gives a 1-based position and the character itself. The --limit message gives its range, 0 to 1000000000.

For pencil, the ENTRIES argument gets the same treatment as BOARD, but a bad entries string exits 2, not 1, because it counts as a wrong argument. The rows cover a letter in the last position, 81, and a string one character long. kNineGiven is presumably a valid board already defined in this test file. That is worth confirming. verify with two paths must report "verify takes 1 argument, not 2". The tool's messages have to produce exactly these strings with the "kalvero-tool: " prefix, matching the style the generator tests now expect for seedgrid and create.